The core game class still carries opaque names like Form1, load, keyDown, timer(CheckThings), snd and DirectXEvent8_DXCallback, which say nothing about what they do. Rename the class and its entry points and timer identifiers to plain, descriptive names so that callers, tests and replay scripts read clearly.

In this file the play function builds the game as rd::Form1 from a Platform made of window, sound, speech and input, then passes it to window.run. The class name is unclear and tells a reader nothing. Elsewhere the same naming problem runs through the members: load, keyDown and keyUp, timer with CheckThings, targetTimer and TVTimer, the snd member, and the DirectX-style mouse callback. I'm renaming the class to Game in a new core/game.h header. The entry points become start, onKeyDown, onKeyUp, onTimer and onMouse, the timer ids become simulation, targetFinder and television, and snd becomes sounds. Behaviour should not change.

Here only the include and the constructed type change. The construction arguments and window.run stay as they are. Every other user also needs updating: the fake and bench harnesses, the replay engine and its forward declaration, the fuzz runner, the tests, and the error text in onMouse. The existing replay and unit tests should still pass once their names are updated, and that is the check that the rename kept behaviour intact.